In a poly section, the variables of a stream component's own compiled code do not get their initial value in each new voice's lane. Each voice should start with fresh copies of those variables. When a component's code is swapped, the old variables should leave the sound processes that still hold them.

Right now CInstStreamBase::R2L_InitSound only stamps the pass and forwards the call to its input connectors. It never puts its own code's variables into the setup, so a new voice's lane keeps whatever those variables held before. The multiplexer already pushes its zero variable into the setup's list, which is now called perVoiceVars, and InitVariables registers each listed variable with the process lane. So the base class should do the same. After forwarding to its inputs, if it has m_code and a non-null setup, it adds every variable of the code except the input variables, which are filled from connectors rather than carrying per-voice state. I skip the setup when it is null, as the multiplexer does.

Replacing m_code directly would leave the old CVar objects registered with processes after the code is freed. So I'm adding a protected ReplaceCode that calls UnregisterAll on each old variable before it moves the new code in. Any place that assigns m_code directly probably needs to switch to ReplaceCode, and I still need to check where that happens. A test should check three things: perVoiceVars holds the non-input variables exactly once per pass, input variables are excluded, and after ReplaceCode the old variables are no longer registered.